The settings module holds the run's GPU switch and CPU+GPU fusion choice as process-wide atomics. Several places write them: localisation loading, the desktop window at start, and Options OK. Worker threads read them. That makes the settings layer depend on the GPU self-test. It also means the engine can't be driven, for example by tests, without shared mutable state. Settings should only read and write what is stored. The acceleration choice for a run should belong to whoever owns the work and the graphics card.

Today settings.h declares the extern atomics `hardwareAcceleration` and `cpuGpuFusion`, and the settings source defines them. `LoadSettingsAndAdmitAcceleration` reads the stored values, passes "HW Accel" through `AdmitHardwareAcceleration` and writes both globals, which is why settings pulls in engine/gpu_self_test.h. `LoadLocalisation` also copies the raw stored values into the same globals. So there are two writers with different semantics, one of them unadmitted, and a localisation test pins that coupling.

I want the settings header's acceleration part to keep only `LoadSettings` and the `StartupSettings` struct. The window will build a `DenoiseSession` owning the GPU object opened on the UI thread. It will hand the session `AdmitAcceleration(LoadSettings(), session_.Gpu())`, which lives with the self-test and returns an `AccelerationChoice`. I considered keeping the globals and only moving who writes them, but that leaves worker threads reading hidden state and keeps tests order-dependent. Passing the choice explicitly to the session is cleaner. I can then drop `<atomic>` from the header, the globals and their definitions, and the admit function. `LoadLocalisation` shrinks to reading strings, and its header comment should stop mentioning the settings. The header comment on `LoadSettings` should say that admission happens in gpu_self_test.h.

Any other readers of the globals, such as engine workers, Options OK and the command line, still need a look so they take the choice from the session or their caller. For the test: with no GPU (nullptr), "HW Accel" 1 on disk should give `useGpu` false and `fusion` true, and the stored value should stay 1. The localisation test for acceleration settings goes away.